The spline test files each carry their own private copies of the same small helpers. These include quiet connect-and-generate sequences, grid-cell builders, id-list converters and a range generator. They also repeat the same block that reads a real mesh file and asserts it parsed. The copies have already drifted: two range helpers are written differently. A fix to one copy does not reach the others. The IEN test file should rely on the shared test support instead of defining its own versions. Its tests should behave exactly as before, with the same assertions and the same captured output.

This test file for ComputeIENArray defines, in its anonymous namespace, a BuildIENQuietly that connects the mesh quietly and then runs GenerateSplineFunctions and ComputeIENArray under captured stdout. It also defines an Ids template, an AddGridCells that numbers grid vertices x fastest, and a Range built with std::iota. The empty-mesh test repeats the connect-then-generate sequence inline. The parameterised real-mesh test parses a VTK file itself and asserts both that the status is ok and that elements exist. The Bezier-row tests and the connectivity tests hold near-identical copies of several of these helpers, so the same code lives in several places and can drift.

The shared test support header is the natural home for these helpers. It already offers ConnectQuietly, AddCells and AddBlock. I declare AddGridCells there, along with a layered set of stage helpers: GenerateQuietly stops after spline functions, BuildIENQuietly adds the IEN arrays, and BuildRowsQuietly adds the Bezier rows. I also add Ids, Range and ReadMesh. Ids stays a header template so that it works for any list with begin and end, including the IdList types the connectivity tests use. ReadMesh is a void function that uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test when the file fails to parse or holds no element, which is what the inline ASSERT_TRUE and ASSERT_FALSE did before. The header also gains the cstdint and bezier_rows includes that its new declarations need.

In this file, I delete the local helpers and the numeric, vtk_reader and spline_functions includes that only the removed code needed. I keep the test-local ones, ExpectIENWellFormed and Sorted, because they are specific to IEN checks. The empty-mesh test calls GenerateQuietly before capturing the ComputeIENArray output. It must not call BuildIENQuietly, because that would run ComputeIENArray inside the quiet capture and leave nothing for the test's own capture, which checks the printed line. The real-mesh test calls ReadMesh and then the shared BuildIENQuietly.

A few details need care. The shared Range must return first through last inclusive, matching both old copies, and an empty or reversed range should not be relied on. The shared BuildIENQuietly has to keep ConnectQuietly outside or inside the capture consistently, so that no progress lines leak. Name clashes are a risk: any remaining local Ids or Range in other test files would now be ambiguous or shadowing, so every file that includes test_support.h needs a look. This file and the Bezier test drop theirs, and the connectivity test drops its IdList-specific Ids.

No new behaviour is tested. The existing tests are the check: the empty mesh still prints only its line, and on real meshes every ien is strictly ascending and holds the element's own functions. The stage helpers should be implemented in the support source so that a regression in them shows up across all suites at once.